If the installer's main window cannot be created, wWinMain ignores the failure and carries on into the message loop. Nothing is left that could ever end that loop, so the process hangs invisibly. The installer should instead record the failure in its install log and exit with an error code, so a hung background process never results.

Today wWinMain calls mainWnd.Create and discards the result. It then goes on to SetPropW, CenterWindow and SetIcon on the window, and enters the message loop. The only thing that ends that loop is the main window, so if Create returns nullptr the installer sits forever with no UI. The fix is to check the returned HWND. On nullptr I write a log line, call CoUninitialize to balance the earlier COM initialisation, and return 1.

The log is the subtle part. Its file name is normally set inside InitWindow, which is being split out now. I also add a free function, NameInstallLog, to build that name. If creation fails before InitWindow has run, no log file is named yet. So I name one only when LogFilePath() is empty, which avoids renaming a log that InitWindow may already have opened before failing. This file needs Log.h for those calls. A test should simulate a failed Create and check two things: the process returns instead of blocking, and the log line lands in a named log file.